Real implementations now exist for the board device and serdes setup routines and for most of the format-timing and monitoring routines. The empty placeholder definitions in the stub file have to go, so the project links without duplicate-definition errors and calls reach the working code.

This file holds empty placeholder bodies that let the driver link before the real code exists. Its comment says each stub must be deleted once the real routine arrives, because until then the linker reports a duplicate definition. The device and serdes routines now have real definitions: initDevices, which the stub fakes as returning 1000; the two initSyncTiming variants; initSdiTransceivers; adjustSerdesDelay, whose stub returns -1 for links above 6; and adjustAllSerdesDelays. So do the mx format-timing and reporting routines. I delete all of these, including the whole "Board devices" group.

mxTemperatureMonitorStart stays a stub for now, and so does the transition-driver section. Keeping them avoids unresolved symbols for code that is still missing.

I still need to confirm that the real definitions match the signatures the stubs declared through Driver/blocks.h. mxSetTemperatureAlarm taking a u32 and an int is one to check. The values the real initDevices and adjustSerdesDelay return may also differ from the stubs' fixed ones, so callers that relied on those values need a look. A full clean build should pin down that the project links, with no duplicate or unresolved symbols.